The genetic-program end-to-end test pins the whole of karvel's start-up banner, including the map-loading lines, and the exact closing timing block. It breaks whenever the driver's messages change, which they are now doing around map loading and failure handling. The test should check only that the run starts, gets ready and finishes. It should leave the exact wording to the driver's own tests.

Right now `MatchesEveryTraceAndReportsLikeKarvel` looks for the full start-up text verbatim: the trace-folder line, "Loading Map...", "Trying to load map: data/map.txt", a blank line, and "Ready to run Ostrand." It also regex-matches the closing block through "Overall processing time: ... min." up to the end of output. The driver's output around map loading and the trace folder is changing. The driver tests now expect an error and exit status 1 for an unlistable folder, and a map written back in the file's own layout. So this test would duplicate, and drift from, what the driver tests already own.

I'll keep three loose anchors. The output must begin with "Looking for Trace Files...\n", which I check with rfind at position 0. It must contain "\nReady to run Ostrand.\n" and "\nFinished running Ostrand.\n". The exit-code assertion stays. So does the real point of the test, the expected "Paths:" report with one pair per fix. I'll add a short comment saying the exact text belongs to the driver's test, so nobody tightens these checks again later.